If the data folder sits under a directory whose name contains a semicolon or a quote (for example `set;1 it's "ours";`), the root object fails to open the sample database. The path gets cut short or misread when it goes into the connection string. Folder names like this are legal, and users do not expect the location of their data to break startup. The database, its linked tables and its options should open and read the same way they do from any ordinary folder.

Right now cvDataManager::OpenDatabase builds the source by joining connectionString_ directly to the database path. UpdateAttachedPaths does the same thing with connectionStringADOX_ before it sets the catalog's active connection. ConnectionStringParts::Parse splits on ";" and treats quotes specially, so a raw path containing them ends early or is read as a different value. Wrapping the path in single quotes would not be enough, because a folder name can contain a single quote too. The robust approach is a small helper that puts the value in double quotes and doubles any double quote inside it. Parse then reads the value back whole, including leading and trailing blanks and empty strings. Both concatenation sites in the data manager have to use it, or link repair opens the wrong file even when the main open works. I'll declare the helper next to Parse, because the quoting rule has to match Parse's reading rule exactly.

Testing happens at two levels. At the connection level, I'll round-trip awkward values through Parse: separators, lone quotes, doubled quotes, blanks and the empty string. I'll also actually open a database file whose name holds a quote and a semicolon. For the root object, I'll copy the sample data into a folder with such a name and point the settings at it. The test then checks that the connection opens, that Database() is under that folder, and that every LinkedTables Datasource was rewritten to start with the new path. It also queries a linked table through the connection and expects no error to be reported.